The database wizard tests still check messages through the old hook that recorded message ids and the caption/text pairs it was handed, and they check the browse request through its MFC-style "Description|pattern|" filter string. The rest of the wizard and dialog tests now watch the real message boxes and the real Qt file dialog settings, so this file should assert the same way. Separately, the PostgreSQL-through-ODBC test vanishes at compile time when its fixture header is missing. It should always be built and should report itself as skipped where no PostgreSQL server is installed.

Today this file reads the wizard's messages through `messages.Shown()`, a list of pairs whose `.second` is the text, and through `messages.Ids()`, which yields resource ids such as 184 and 185. File dialog requests are checked by matching prefixes and substrings of `requests.back().filter`, for example "Database Files (*.sqlite *.db *.mdb)|". The other wizard and dialog tests already use `boxes.Texts()`, `MessageTexts({...})`, `LoadMessage(...)`, and request fields such as `nameFilters`, `mode`, `defaultSuffix` and `fileMode`. This file is the one left on the old vocabulary. If the shared fixture no longer offers `messages` or the `filter` string, it probably no longer compiles.

The messages move to the box texts. A connection check becomes a comparison of `boxes.Texts()[0]` with "Connection OK!". A sequence of ids becomes a comparison with `MessageTexts({184, 185})`, which I take to be the loaded texts for those ids in order. That asserts what the user actually reads and not just which id was requested, and it still pins the order and the count. `messages.Clear()` becomes `boxes.Clear()`. The failed-run test keeps its point that the database error names "points" and appears on the window's thread, now through `boxes.Texts()[0].find("points")` and `boxes.OnWindowThread()`. The texts are std::string, so `find` against `npos` carries over unchanged.

For the database browse I could rebuild a pipe-joined filter and compare it, but that would keep testing a format that no longer reaches the dialog. I would rather assert on the name filters the dialog is given. The first entry must be exactly "Database Files (*.sqlite *.db *.mdb)", "MS Access Files (*.mdb)" must be among the entries, and the mode must be `QFileDialog::AcceptOpen`, since a database is opened here and never saved. The path and the Jet connection string built from it keep their existing checks.

For PostgreSQL, the `__has_include` guard with its `GEOLYNX_HAVE_POSTGRES_FIXTURE` define hides the test entirely, so a machine without the fixture shows no sign that the test exists. I will include `PostgresFixture.h` unconditionally and drop the `#ifdef`. Inside the test, after constructing the static `CPostgresServer`, I check `server.Installed()` and call `GTEST_SKIP()` with `server.Error()` when it is false. The result then shows up as skipped, with a reason, and is not silently missing. The check has to come before `ASSERT_TRUE(server.Running())`. Otherwise a machine without PostgreSQL would fail and not skip. An installed server that fails to start should still fail the test. This relies on the fixture header now always being present and on `Installed()` existing there. Both still need a look. The file's header comment should also say the PostgreSQL run is skipped where no server is installed.

Edge cases: the empty-path Next must still give exactly one box with non-empty text. The ODBC, cancel and PostgreSQL runs must end with no boxes at all. The diagnostic printed when the PostgreSQL page check fails should print the first box text if there is one, and nothing otherwise.

The tests themselves pin the behaviour. The message texts and their order stay the same under the new capture, the database browse offers the listed filters in open mode, and the PostgreSQL test is always compiled and either runs fully or reports a skip with the server's error.